The test that checks a series deleted while the change-type gallery is open is not retyped runs both of its scenarios inside one loop in a single test body. To get a clean fixture for each round it calls TearDown, rebuilds the form and calls SetUp by hand. A failure only shows up as one test, tagged with a scoped trace number. Each scenario should instead be its own named gtest case that gets a fresh fixture from the framework. That way failures are reported per case and the fixture lifecycle is not bypassed. The behaviour under test must stay exactly as it is.

At present SeriesDeletedWhileTheChangeGalleryShowsIsNotRetyped is a TEST_F on GalleryLifetime with a local Case table: deleted row 0 expects "B:TAreaSeries", "C:TLineSeries", and deleted row 1 expects "A:TBarSeries", "C:TLineSeries". For each case it calls TearDown(), resets form to a new TForm and calls SetUp() again before it selects rows 0 and 1, installs the gallery hook that deletes a row and calls ChangeTypeSeries. Driving the fixture's lifecycle from inside the body is fragile. It depends on TearDown and SetUp being safe to call twice and on the form reset matching what the fixture itself does. A failure also reports only SCOPED_TRACE with the row number.

gtest already has value-parameterised tests for this. I'll move the case table to namespace scope as a RetypeCase struct with a name, the deleted row and the expected titles. I'll add a fixture, GalleryRetype, that derives from GalleryLifetime and WithParamInterface<RetypeCase>, so the existing SetUp and TearDown run once per case with nothing done by hand. The body keeps the same steps: clear the selection, select 0 and 1, set the item index to 0, hook the gallery to delete c.deleted and retype to TBarSeries. It then checks titles() against c.expected and that two items remain.

INSTANTIATE_TEST_SUITE_P with ValuesIn over the array gives the cases. A name generator returns the case's name, so they show up as Rows/GalleryRetype.SeriesDeletedWhileTheChangeGalleryShowsIsNotRetyped/FirstDeleted and /SecondDeleted instead of /0 and /1. The generator returns a std::string, so I need to include <string>. The names must be valid gtest identifiers, which means no spaces or dashes. "FirstDeleted" and "SecondDeleted" meet that.

The comment explaining that the first selected series gives the type to the others moves with the table. It explains the asymmetry: if row 0 is deleted nothing is retyped, and if row 1 is deleted A still becomes a bar series. The assertions don't change, so the test still pins down that rule and that only two series remain. The other GalleryLifetime TEST_F tests stay as they are.